When exporting with --iostandard, only the .xdc output carries the I/O standard. A .qsf export ignores it, so Quartus users have to add each pin's IO_STANDARD by hand. The qsf output should also assign the given I/O standard to every placed port bit.

Right now QsfDialect::write drops its ExportOptions argument unnamed. For each PinTableEntry it emits a single set_location_assignment that maps the PIN_-prefixed pin to the quoted port-bit name, then writes the groups. The ioStandard field is already filled from the command line, but only the xdc path reads it. That is why the option's help text and the comment on the field both describe it as xdc or Tcl-only.

Quartus puts the I/O standard in its own line, set_instance_assignment -name IO_STANDARD "…" -to <port>. It is not an extra argument on the location line. So I will name the options parameter, format the port-bit name once, and write the IO_STANDARD line right after each location line, only when ioStandard is not empty. The standard goes inside plain double quotes because Quartus names such as "1.5 V" contain spaces. Output with no option stays the same as today. I will also update the help text and the ExportOptions comment to say xdc and qsf. The test should export qsf with "--iostandard 1.5 V" and check that the two lines appear next to each other for D[7].